Two end-to-end test programs each decide on their own whether a real X server run must be skipped. Both honour LANETALLY_E2E_SKIP, and both fall back to "no X display: run under xvfb-run -a" when DISPLAY is empty. Keep that rule in one place so the programs cannot drift apart.

Right now this test's main() reads LANETALLY_E2E_SKIP itself. If that variable is set, its value becomes g_skipReason. If not, and DISPLAY is empty, the reason becomes the xvfb-run hint. Another test main() carries the same block word for word. The shared test helper file already holds visibleTopLevel, so I'll add xServerSkipReason there and declare it in the header. It returns the skip variable when that is set, the display message when DISPLAY is missing, and an empty string otherwise. Both mains then assign its result to g_skipReason.

I'll keep the order of checks the same: an explicit skip wins over the display check. What follows stays as it is. When a reason exists, QT_QPA_PLATFORM is set to offscreen so the skip can still be reported. A test could pin three cases: the skip variable set with no DISPLAY, DISPLAY unset on its own, and both present, which should give the skip variable's value.